Every output file written in a tick is flushed to disk on its own before it is renamed into place. On a journaling file system each of those flushes is a separate journal commit, so a tick with many outputs pays many commits and slows down badly on slow disks. The outputs of one tick should reach the disk together, ideally for the cost of about one flush, on both POSIX and Windows. The guarantee must not weaken: no output may appear under its final name before its data is on the disk, and a failed flush must still be reported for each output.

Today `write_new_file_durable` creates the temporary through `new_file`, writes every byte, and calls `finish()`. That call runs `flush_fd` and then closes, so each output carries its own fsync. The cost comes from that pairing of write and flush. An fsync commits the journal, and several fsyncs in a row cannot share one commit.

I will split the two steps. `new_file` gets a `close()` that only closes the descriptor. If the close fails, it abandons the file with errno, the same as `finish()` does, so the temporary is removed and the cause is recorded. A new `write_new_file` mirrors the durable version, including the `fault::step::write` seam, but ends with `close()`. A separate flush then covers the whole list of temporaries. I could call `sync()`, but that flushes every mounted file system, including ones we never touched. Instead I group the paths by `st_dev`, found with `lstat` because the temporaries are our own names and no link should be followed. I run one `syncfs` per file system and fall back to `fsync` where only one file lies on a device, since flushing that one file is narrower. A plain vector with `find_if` is enough, because there are only a few devices. The descriptor is opened `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, using the first file of the group. Windows cannot flush a volume without administrator rights, so its counterpart calls `FlushFileBuffers` on each file.

There are several edge cases. A failed `lstat`, open or flush returns the OS error at once, and the caller has to treat that as a failure for every staged output, not only the one that failed. The `fault::step::flush` seam fires before any grouping, so tests can reach that path. An empty list does nothing and succeeds, although the fault check still counts the call. Callers should probably skip the call when nothing was written. How `syncfs` reports writeback errors on the kernels we run on probably still needs a look.

Other code has to change with this. The header needs both declarations and an updated fault-seam comment. The placement code needs to stage the writes, flush once, and only then rename. The folder flush must move out of the rename step so that it stays with the single-file path. While I am in this file I will also reflow the heap lambdas in `file_listing`; that is formatting only.

Tests should pin down several things. A flush fault during a batch must mark every written output as failing at the flush step and discard its temporary. A write fault must remove only that one file. A successful batch must place all outputs. If possible, a test should also cover outputs on two file systems, so that the per-device grouping is exercised.